The least-squares solve entry points still carry terse legacy names such as KMLS and KMCG. They also include headers through the old include/ and sfcalc/ directories. That makes the solver hard to read and out of step with the rest of the codebase, which is moving to descriptive names and the core/, app/ and structure_factors/ layout. Rename these entry points descriptively and update the include paths. Keep the old names findable in the documentation, and leave behaviour unchanged.

This header declares KMLS, which solves the normal equations of one least-squares pass. A(177) > 0 selects the full-matrix path, and A(177) < 0 hands off to KMCG for conjugate gradients. It also averages shifts with previous_shifts from the second pass on. The name says nothing about what it does, and the header includes "include/work_arrays.hpp" and "sfcalc/parameter_numbering.hpp". Those directories are being reorganised into core/ and structure_factors/. I will rename the function to solve_normal_equations with the same signature and argument order, and change the includes to the new paths. The comment should now refer to solve_by_conjugate_gradients. It should also end with a bracketed [KMLS] tag, so anyone searching the old name still lands here. I prefer that to keeping an alias, which would leave two names in use.

The rename has to reach every caller and definition. That means the definition in the solver source, the conjugate-gradient header, where KMCG becomes solve_by_conjugate_gradients with a [KMCG] tag, and the cycle-completion code that calls it. That code is being moved to complete_cycle(Workspace&) in the same sweep. Helpers in these files become fatal_error, flush_console, switch_phase and check_stop_file. The body logic is otherwise untouched, so existing tests should pass once they use the new names. Tests should confirm that the full-matrix and CG paths produce the same shifts as before, and that n <= 0 still returns immediately.